In the file directory grid, choosing rows by the row numbers in the fixed left column is not reliable. A click, a Shift-click or a drag on the numbers can leave the highlighted rows different from the rows that "删除选中" actually deletes. Clicking the empty strip to the right of the last column, or dragging from it into the cells, can also disturb the selection. Whatever gesture the user makes, the highlighted rows must be exactly the rows that get deleted. Otherwise the receiver can lose files the user did not mean to delete.

The tests should also check the exact Chinese prompt and status texts the user sees.

The feature keeps its own copy of the grid selection as a rectangle, which `storedSelection()` returns. "删除选中" builds its 'F' 'D' frame from that copy, not from what the grid highlights. The existing deletion tests only click name cells. The row numbers live in the grid's vertical header, which has its own viewport and its own selection handling. Probably the stored copy is only updated from cell clicks, so header clicks, Shift-clicks and drags move the highlight without updating the stored rectangle. The empty area right of column 3 is probably a second path where a press can change one side and not the other.

I want one data-driven test that exercises every gesture and checks three things. `grid->selection()` must equal a full-width rectangle from column 1 to column 3 over the expected rows. The feature's `storedSelection()` must equal the same rectangle. After a confirmed delete, the bytes written must be exactly `buildReceiverFrame('F','D', …)` over the base names of those rows, in row order. Checking the sent bytes is what matters to the user. The two comparisons of the rectangle make it clear which side went wrong when the bytes do not match.

Each data row is a short list of steps. The steps are:
- a name-cell click;
- a number click, optionally with Shift;
- a press–move–release along the numbers, visiting every row in between;
- a click in the strip;
- a drag from the strip into a name cell.

The expected results follow cell semantics:
- A number click after a name click selects only that row.
- Shift extends from the previous anchor, whether that anchor came from a number or a name.
- A drag over numbers 4 to 6 replaces an earlier selection of row 9.
- A click in the strip leaves the prior selection alone.
- A drag that starts in the strip also leaves it alone, and does not start a new selection in the cells.

I drive real mouse events through `QTest` on `grid->viewport()` and `numbers->viewport()` instead of calling selection APIs. The bug sits in how events reach the selection, so calling the model directly would miss it.

There are some edge cases. Header positions must come from `sectionViewportPosition` and `sectionSize`, so the test still works if row heights change. The strip only exists if the three columns leave space in the viewport. Rather than let a click silently land in a cell, I guard it with a `QVERIFY2` that reports "no empty strip to click". The window has to be shown and exposed before any of these events will land. Twenty listed files are enough for every row used here.

A failing `QCOMPARE` on a `StringGrid::Rect` would print nothing useful. I add a `QTest::toString` specialisation that prints left, top, right and bottom. The header lookups need `<QHeaderView>` for `sectionViewportPosition()` and `sectionSize()`.

For the message texts, I replace the comparisons against feature constants with literal strings: "已经刷新目录！", "没有记录文件！", the format question, the port-lost text and so on. Comparing a constant with itself cannot catch a wording change the user would see, while a literal pins the exact text. The other test files get the same treatment. The wrapped multi-line literals must stay byte-identical to what the features show, including the "\r\n" and the full-width punctuation.